The studio has no high-contrast look. The selection frame, the insertion points and the trace column use fixed colours that are hard to see on a projector or for a learner with low vision. Changes in the guidance field are also not announced to screen readers. Users want a "Высокая контрастность" choice in the menu that recolours these parts and is remembered between sessions.

Right now the editor overlay paints the selected block as a dark-blue dashed rectangle. It paints the insertion points in hard-coded red, blue and white. The studio form has no view menu and nothing that reads contrast settings. I want one switch on TStudioForm, SetHighContrast and HighContrast, to be the only source of the state. It saves "view/highContrast" in the settings and passes the value on to the scheme marks, the editor and the trace colours of the client. The editor can then ask MarkStyleFor for its colours and stop hard-coding them.

The menu action and the setter have to stay in step without recursing. When the checkbox differs from the requested value, I set the checkbox and return, and toggled calls back with the real work. On startup, setting the action from the settings fires the same path when the saved value is on. For that reason the marks object must exist before the action is set from the settings. For speech, I override ShowGuidance so the old guidance text can be compared with the new text before announcing.

A test should check that the setting survives a restart, and that calling the setter from code keeps the menu check in sync.